The pinned-location panel fills its sub-location field from the placemark's name, such as "Eiffel Tower". A new pin made from the same position stores the sub-locality instead, such as "7e", and the IPTC editors propose the sub-locality too. The pinned panel should propose the same place as the pins and the editors for a given position, so that applying it to files is consistent.

In SidebarListeners::updatePinnedLocationInputFields, once the geocoding answer still matches the pinned coordinate, the code copies placemark.name into pinnedSublocationName. City, region and country come from locality, administrativeArea and country. Pin creation stores the sub-locality, and the existing test comment admits the mismatch: the pin gets "7e" while the pinned field shows "Eiffel Tower". The geocoder returns no street or building that a name would usefully hold, so the name carries nothing that justifies showing something different from what the pins and file proposals use. I'll switch the field to placemark.subLocality and leave the other three fields as they are. I won't change pins or proposals to use the name instead, because that would move two consumers rather than one.

The sidebar listener tests then expect "7e" in pinnedSublocationName, both after the combined geocoding and after a new pin is made, and the pin comment should describe them as agreeing. I also want an integration test that pins a Brooklyn coordinate and checks that the four pinned fields equal the first proposed value in each editor's menu: "Park Slope", "Kings", "New York", "United States".